Workshop repairs and repaints in the driver code finish faster the higher the frame rate. The work advances once per update, so at 144 fps a car leaves the workshop in well under half the time it takes at 60 fps. The work should take the same game time at any frame rate: one smoke puff every 0.1 s of game time. A half-damaged car's repair should run about 1.1 s from first puff to last, a fraction-zero repair about 0.5 s, and a repaint about 2.1 s. The car should then return to hold as it does now.

Right now `DriveWorkshopRepair` and `DriveWorkshopPaint` move the work on by one step on every call. The existing test pins this down. It counts calls until the car leaves the repair or paint state: 12 for a repair at fraction 0.5, 6 at fraction 0, and 22 for paint. Each call is one puff, so how long the work takes in real time depends entirely on how often the driver is updated.

I want to keep the same number of puffs but space them 0.1 s of game time apart. From the first puff to the last that gives 1.1 s, 0.5 s and 2.1 s, which matches the old tick counts minus one. I could instead scale the per-frame progress by `m_fDelta`. That would change how many puffs appear at different frame rates, though, and the work is naturally a series of discrete puffs. Gating each puff on the game clock keeps what the player sees the same and makes the duration fixed. Since it runs on game time, the work should probably also stop while the game is paused. Entering the state has to reset the last-puff stamp, so the first puff still comes at once and a car that goes from hold back into repair starts fresh. I still need to check where that reset fits in `SetAIState`.

There is an edge case in the timing. A wait only ends on the first frame after 0.1 s has passed, so each gap can overrun by up to one frame. The frame that carries the last puff also counts toward the total. The measured time is therefore at least the nominal length, and it can be somewhat more.

The test should run every case at both 60 and 144 fps. For each run it sets `g_GameTimer.m_fDelta` and a fixed starting `m_fGameTime`, then advances the clock by dt (in milliseconds) each frame and adds up the elapsed seconds. It should check that the car ends in `AI_STATE_HOLD` and that the work took at least the nominal seconds. It should also check the work took no more than nominal times 1.1 plus one frame, so the per-gap slack doesn't hide a frame-rate dependence. A cap on the number of frames keeps a broken loop from running forever.